The photometry document sizes itself for samples, replicates, stage positions and wavelengths in several places: the plain constructor, bSetEmpty and vSetEmpty each spell out their own copy of the same steps. The copies already differ in small ways, so a fix to one can miss the others. The file is also full of bare numbers for the absorbance and transmittance modes, quantitation types, the six-wavelength limit and module string ids. I want one shared dimensioning path, with every current result unchanged, and named codes shared with the other document and list files, so the code can be read and kept safely.

Today three routines re-dimension the document by hand. The first constructor clamps its counts in the initializer list, then sizes and resets the sample and point arrays, stores m_iRawCapacity and assigns m_vdRawData directly. bSetEmpty clamps local copies, sizes and resets, then writes the members, forces m_iNumCoord to 0, calls vSizeRaw, zeroes the raw data and clears m_iCursor, m_iNumPts and m_iNumPts2. vSetEmpty repeats that sequence but picks the point count as samples times stage positions when there are any, and samples times replicates otherwise. vAddSample has a fourth inline loop that clears the new points. The copies have drifted. Only the constructor skips vSizeRaw and never touches the cursor or point counters, and only vSetEmpty knows about stage positions.

I'll write one private vDimension(samples, replicates, coords, actual waves, method waves). It clamps and stores every count first, takes the point count from iPointSlots(), sizes and resets the sample and point arrays, sizes and zeroes the raw readings, and clears the cursor and both point counters. The constructor calls it with zero coords, and so does bSetEmpty, which still returns 1. vSetEmpty clamps pQuant->m_iNumWave to the limit once and passes it as both wave counts. I prefer this to making bSetEmpty the shared path, because bSetEmpty has no coordinate argument and vSetEmpty needs one. I need to confirm that iPointSlots() gives samples times coords when coords exist and samples times replicates otherwise, because vSetEmpty's comment about the s*R + r and s*Q + c intake depends on it.

vResetPoints builds its empty display point internally from dCalcX(0) and dCalcY(0). vAddSample deliberately uses a default CDoublePt instead. To let that loop go through vResetPoints without changing what it shows, I'll pass the display point in. A small EmptyDisplayPoint() supplies the converted value for vDimension and vTakeArrays, and vAddSample passes (0, 0). A comment there should say why the two differ. In vDimension the members are now written before the reset, where bSetEmpty used to reset first. dCalcX and dCalcY probably depend only on the modes and quant type, not on the counts, but I'll check that. In the constructor the reset still runs before vInitBaseState sets the Y mode, just as it does now.

The bare numbers move into a shared namespaced header, photoquant, so the list view and the instrument-reflection file can use the same names. That covers the maximum of six method waves, the Y modes (transmittance, absorbance, reflectance), the wavelength and spectrum quant types, and the device codes. The header's m_dWave array is sized by that maximum. Module string ids come from a resource-id header. The comparison of m_vdX against kNoValue in vRebuildPoints becomes bHasValue, which I expect means the same. In dCalcY, the 1-to-3 range check becomes bIsSpectrumQuant. In vInitBaseState, a comment notes that Y quantities run by mode, with two unnamed entries before reflectance. vSetEmpty still falls back to absorbance when the instrument's data mode is none of the three supported ones.

Other files change with this. The header declares vDimension, EmptyDisplayPoint and the three-argument vResetPoints. The reflection source drops its local device constants for the shared ones. The list view drops its local header ids and needs to check its peak-column header lookup against bIsSpectrumQuant.

Tests should pin the state after each entry point. After the constructor, bSetEmpty and vSetEmpty with and without stage positions, check the sample and point array sizes, the raw size of points times waves filled with zeros, and that the cursor and point counts are zero. Also cover clamping of negative counts and of more than six method waves, and check that constructor points still show the converted empty reading while vAddSample's new points stay at (0, 0). Finally, confirm that an unsupported data mode still falls back to absorbance in vSetEmpty.